The free helpers in namespace rodwick still use PascalCase names such as LineBreaksToBlanks and MultiLineText. Class member functions elsewhere in the codebase use camelCase. Rename these helpers to camelCase so that every function name follows one convention and call sites read consistently.

This file defines two free functions, LineBreaksToBlanks and MultiLineText. The first swaps "\r\n", then each lone CR, LF, line separator and paragraph separator, for blanks. The second reads a QPlainTextEdit's raw text and turns paragraph and line separators into '\n'. Their bodies are fine. The only problem is their capitalised names, which clash with the camelCase used for methods like buildControls and appendSpecies. Other helpers are being lowercased in the same sweep (MakeFixedDialog, NameByCaption, CentreOnScreen), so I rename these two to lineBreaksToBlanks and multiLineText and leave the logic alone.

Because this is a pure rename, the declarations in the matching header need the same change. Every caller does too, for example SpeciesPicker's load, appendSpecies and confirm. I still need to search the project for any remaining uses of the old names. Since behaviour doesn't change, a successful build is the main check. Any existing tests that call these helpers should be updated to the new names and still show CRLF collapsing to a single blank and separators becoming '\n'.